Several bundle tests spell out the same steps to simulate one start of the agent. Each builds a one-pass clock and recording threads, copies the environment, constructs a BundleController on the test's store, starts it and runs the first placing pass. The copies have drifted: some report a failed start and some silently ignore it. This makes the start-up sweep tests long and easy to get subtly wrong. The tests should describe a single start of the agent the same way everywhere, and should still report "no start" where they check for it.

In the BundleTest fixture, at least seven tests repeat the same block. It creates a test_support::OnePassClock and a test_support::RecordingThreads and copies env into pass_env. It points pass_env.clock and pass_env.threads at the new clock and threads, builds a BundleController from pass_env and store.shared(), calls start(), and then runs threads.run(0). Two of these tests sit inside a lambda that returns a string and return "no start" when start() fails; one returns std::string and the other returns a bare "no start" literal. The other five wrap the block in a local lambda named start that only runs the threads when start() succeeds, and otherwise ignore the result.

These copies are the same operation: one boot of the agent, its first placing pass, and then shutdown when the controller leaves scope. The fixture already has small helpers such as provision() and recorded(), so a fixture method is the natural place for this. I'll add start_once() next to provision(). It returns bool, true when the controller started and the pass ran and false when start() refused. That covers both kinds of caller. The tests that check the result use it in an if and return std::string("no start"). That also makes the second sweep test return std::string like its sibling instead of a const char*, which keeps the lambda's return type consistent with its other return paths. The tests that ignore the result simply discard the bool.

An alternative is a fixture member that keeps the clock and threads alive across calls. That would change lifetimes. Each start has to tear its controller down before the next one, because tests such as the copy-across ones call start() twice around a bind or mount change and expect two separate boots. Keeping everything local to start_once preserves this: the controller, clock and threads are destroyed when the function returns, exactly as they were when the lambda's scope ended. The copy of env also has to stay a copy, so that the fixture's own env keeps its normal clock and threads for provision() and later calls.

For the five tests that keep a local start lambda, I'll reduce it to a one-line forwarder to start_once() rather than rewrite every call site. This keeps the diff small and leaves the comments on each start() call, such as "boot with the data partition not mounted yet", where they are. The lambda captures by reference, which still works because start_once is a member reached through the captured this.

One thing to watch is that the helper takes store.shared() at call time, not when the fixture is built. Tests that swap or reconfigure the store before starting therefore still see the current state, as they did with the inline code. threads.run(0) runs only the first recorded thread, the placing pass, and that stays unchanged. Any test that relied on more than one recorded thread running would still need its own code, but none of the converted ones do.

No new test is needed because this only restructures test code. The existing start-up sweep and mount tests are the check. They should still pass with the same output strings, including the "no start" message where a start failure is reported. A start failure that used to be ignored is still ignored, so behaviour in those tests does not change.